ARM64 machines run the plain C++ build of PIX_Composite, while x86-64 uses SSE2 (and AVX2 where the processor has it). Today the composite benchmark times only whichever build the machine compiles, so on an x86-64 desk there is no way to see how far the plain path lags the vector one, or to catch it drifting apart in output. I want the x86-64 benchmark to run both builds on the same scenes, confirm they produce identical pixels, and report per-pixel cost for each and the ratio between them. That way the plain path's performance can be watched without ARM hardware.

Right now the benchmark builds a Scene from the decoded strips and composites it with PIX_Composite. It checks the result pixel by pixel against the rule with CheckAgainstRule and fails on a mismatch. It then times the jobs with ThreadClock under manual time and reports a "pixels" counter. That tells me how fast the build I compiled is, nothing more. On x86-64 that is always the vector path, so the code ARM64 actually runs is never measured here, and it is never compared bit for bit against the SSE2 route on the same input.

The composite source now has a plain counterpart of CopySourceAlphaFullRows. It skips blocks of eight transparent sources, copies opaque blocks whole, and applies PIX_CombineCopySourceAlphaFull pixel by pixel in between. The vector code sits behind `__SSE2__ && !TIDEPULL_PORTABLE_PATHS`. WindowsOverlap and the non-overlapping short cut are no longer conditional, so the plain path gets the block treatment too instead of falling back to BlendRows. To time that path on x86-64, I compile PIX_Composite a second time with TIDEPULL_PORTABLE_PATHS into the benchmark binary, exported as PIX_CompositePortable. The comment points at bench/CMakeLists.txt for that. The renaming and the define on that extra object still need a look, because the second copy must not clash with the library's symbols. I declare the function here with the same signature and use decltype(&PIX_Composite) as the table type, so any signature drift fails to compile.

The obvious alternative is two separately registered benchmarks. I reject it because frequency and cache state drift between runs, and a ratio taken across runs is noisy. Instead each iteration runs both builds in turn and flips the order every iteration, so neither build always goes first on a cold or warm cache. Each build's turn of calls is fenced with ClobberMemory. The timed figure given to SetIterationTime is the plain build's, since that is the one of interest. The per-build seconds are accumulated and reported as vector_ns_per_pixel, portable_ns_per_pixel and portable_vs_vector.

Before timing, each build composites onto its own copy of the destination, made with CopyPicture. The rule check runs as before. Then the two results are compared row by row over Width()*4 bytes, stepping by Stride(), so padding past the row never counts. The first differing row is named in the skip message. A failed decode or either mismatch skips with an error rather than producing a misleading ratio. In the timed loop both builds keep compositing onto their own already-composited pictures. Both go through the same sequence of calls, so their destinations stay in step and the comparison stays fair.

Everything new sits behind TIDEPULL_BENCH_PORTABLE_COMPOSITE: the declaration, the alias, the benchmark and its registration. On ARM64 the binary then simply lacks the extra entries instead of comparing a build against itself. The registration names follow the existing pattern under PIX_Composite/portable_vs_vector/ plus the scene name, with manual time and microseconds. The file header comment should explain the pairing.

For tests, the key property is that the plain and vector builds give identical bits for every scene. That should include a bitmap composited onto itself, where WindowsOverlap routes to the pixel-at-a-time path. It should also cover column counts that are not a multiple of eight, so the tail loop is exercised alongside fully opaque and fully transparent blocks. The benchmark's own pre-timing check catches a regression on the scenes it has, but a unit test of those edges would pin it down independently of timing.